Before I start a crawl that takes all day, I have no quick way to tell whether the publication site's pages can still be read. I want a command-line check (--check-site, with an optional town code) that fetches a few pages and reports what it could read, so a changed page format shows up early.

CliOptions today carries an Action enum with Run, ListAreas, ListServices, RefreshAreas, Merge and Workbook. Each action has fields next to it, such as listAreasOf, merge and xlsx. No action probes the site without a full crawl, so a change in the page format only shows up partway through a long run. I add a CheckSite action to the enum, along with a town string that defaults to "13101" (千代田区), the municipality the check searches. Keeping a default here means the parser only overrides it when --town is given.

The parser must count --check-site as one of the mutually exclusive actions and refuse --town without --check-site. It must also require exactly five digits, because an empty or malformed code would make the probe meaningless. RunCli dispatches CheckSite before it opens the area database, since the check does not need it. Tests should cover: the default town, rejection of --town alone, rejection of non-five-digit codes, and conflicts with the other actions.